When `zpack list` gets an unrecognised `--codepage` value, it only says "unknown code page" and gives no hint of which code pages it accepts. Its header also calls the offset "absolute", which doesn't say what the offset is measured from. The error should name the accepted code pages, and the documentation should say the offset is within the package.

Right now, when ParseCodePage rejects the value in CmdList, it calls UsageFail with "unknown code page '…'". That tells the user the value is wrong but not what to type instead. A helper, CodePageList(), already produces the set of accepted pages as a string, though the top-level usage text does not print it. The clearest fix is to put that list in the message itself: "--codepage takes <list>, not '<value>'". Keeping the fallback to an empty string when value is null handles the case where the option has no argument. I prefer this over printing the full usage text, which would bury the one relevant line.

The package and extract commands have the same "unknown code page" message, so they should get the identical wording. That keeps all three consistent, and a test can then check the message once per command. The header comment should describe the offset as "offset in the package", matching the help text, instead of "absolute offset". I'm only changing that comment here. This command's output is untouched, so a test should check the error text for an invalid `--codepage` and that the listing itself stays the same.